The reentry tests, which check that the editor survives a host closing, reopening or resizing the view from inside its own callbacks, press and click at fixed numbers such as (49, 65), (150, 60) and (578, 98). These are coordinates in editor units, with a comment now and then saying which control they mean. If a control moves in the layout, the tests start hitting the wrong control or the background and fail for reasons that have nothing to do with reentry. They should aim at controls by identity, taken from the live layout, and the call sequences they expect should stay exactly as they are.

Today every gesture in these reentry cases is a pair of literal numbers. (49, 65) is the Angle X knob, (150, 60) a point on the angle pad, (245, 80) the Filter knob, (351, 96) the Flarn knob, (60, 10) the Size caption, (578, 98) the Auto switch and (222, 126) the Solo L switch. Only a few carry a comment naming the target. The expected calls, such as "begin 1" for the knob or "menu 3" for the right-press, depend entirely on those points landing on the right control. Nothing in the test ties the numbers to the layout, so moving a control breaks the test silently.

The editor tests in the other files are being moved onto layout-derived positions at the same time. So I am extending the fixture. It gets Rect, built on the control's GetRECT, with CentreX and CentreY rewritten on top of it. It also gets PressOn and ReleaseOn next to the existing ClickOn, and PadX and PadY for a point given relative to the pad's top left corner. This file should use the same vocabulary rather than keep its own numbers.

For knobs and switches the centre of the rectangle is the natural target. Any point inside gives the same gesture, and the centre keeps well clear of the edge rule, where a rectangle includes its left and top edges but not its right and bottom ones. So the knob press, the Flarn right-press, the Size caption press, the Auto click and the Solo L press and release all become PressOn, ReleaseOn or ClickOn with the control's index. The wheel turn passes CentreX and CentreY of CtrlFilterKnob to OnMouseWheel directly, because there is no wheel helper and one call does not justify adding one. For the Auto switch, which sits over a corner of the Output knob, its centre still reaches the switch because it lies left of the knob. The overlap test elsewhere pins that down.

The pad is different, and I do not want its centre. Where the pad is pressed sets the values it sends, so its point should stay fixed relative to the pad itself, not follow the pad's size. I use PadX(64) and PadY(20), an offset from the pad's corner that I take to be where (150, 60) falls in the current layout. I should check that against the pad's rectangle rather than assume it. If the offset is right, the double-click, the second-slot begin, the first-slot end at release, and the resize-inside-perform case all keep the same point. They keep their expected sequences too, including "perform 1" before "end 1". The resize test keeps x and y as local variables because it probably drags from them afterwards.

Nothing in the expectations should move. Every Calls list stays identical, and so does the comment on the menu answer ("60%"). Where a numeric comment only named the control, such as "Auto" switch or "Solo L", it becomes redundant once the control's name is in the call, so I drop or shorten it.

The test is the safeguard here. Each case should pass unchanged against the current layout, which shows the new positions hit the same controls as the old numbers. What the tests should pin down is the reentry behaviour itself: a press dying with the editor that took it, a reopened editor holding no gesture, and a release during removal. From now on, a layout change that keeps the controls should leave these tests green.